The open dialog in TSorvane hardcodes its file type filters as *.db, *.xml and *.dbf. The command-line tool now takes its list of forms from one shared registry, but the dialog still keeps its own copy. The dialog should offer the same data packet forms the program reads and writes back, from that one source, so the two cannot drift apart. It should still offer *.db, *.xml, *.dbf and preselect *.db.

Right now createComponents builds OpenDialog1's name filters from three string literals and selects "*.db" by name. The same knowledge of which packet forms exist now sits in the form registry, and the dict tool's text form lookup already reads its suffixes from there. Keeping a separate list in the dialog means adding or dropping a packet form would quietly leave the dialog behind. So I will take the filters from forms::FormRegistry::packetNameFilters() and include its header. Rather than selecting a literal "*.db", I select whichever filter comes first. That relies on the registry listing .db first, which I still need to confirm.

setDefaultSuffix("db") stays as it is. A test should open the dialog through Button1, read the items of the non-native dialog's fileTypeCombo, and assert that they are exactly "*.db", "*.xml", "*.dbf" in that order, with "*.db" selected.